The molecular intensity of a static molecule redoes all its term checks and set-up for every s value. In fits and mixture sums it is evaluated at many s. The work should be done once per molecule and reused. Bad values found at a grid point must still be reported as the failing term.

Right now GintMolIntGrid does everything on each call. It checks the molecule kind, the ImolAnhTermModel, the atom-pair table and each term's pair and g-function. Only then does it sum the terms at s. I want to split it in two. The first step checks the molecule and turns each term into its constant c, u2, ra and q, plus a pointer to its g-function. The second step checks s and grid point k, looks up g at k and adds up the contributions. The per-term constants do not depend on s, so this saves work without changing results. Because the g-values are now read in the second step, a g-function value out of range has to be caught there. It must give ModBadTerm with the original term index, not the position in the prepared list. GintMolIntGrid stays as the single-s wrapper, so existing callers and tests keep working.

The existing worker-safety test should pin this down. I will overwrite the Cl-Cl g-function at k20 with an out-of-range value, 1e11. That function is first read by the fifth term. The test expects ModBadTerm with term index 4. Then it puts the old value back so the Iat checks that follow still run on clean data.